A band taller than a whole page, such as a long stretched paragraph, is today put on a page of its own and cut off at the page's edge, so its tail is lost. It should instead start where it is and continue over as many pages as it needs. Every line should be printed once and stay inside the page body, and the frame should be opened at each page edge.

Right now placeNow breaks the page when there is content and the band either asks for a new page or overruns m_bodyBottom. It then puts the whole band at m_y, so a band taller than the body is clipped at the edge. To keep its content, the composer first has to know whether the band could ever fit on a page. That depends on the room below the page header and any reprinted headers, not on m_bodyTop alone. So I'm adding m_contentTop: startPage sets it to m_bodyTop, and placeHeader moves it to m_y. A band that fits still moves whole onto the next page. A taller one stays where it is, and I keep splitting it at m_bodyBottom - m_y with a BandSplitter, putting the top piece and calling m_breakPage for the rest.

If the splitter can't shrink the band, for example a picture taller than a page, I cut it at the edge as before, so the loop can't run forever. For text, the splitter needs to know how many lines fit in a given height. That means MemoTextLayout gets a linesWithin function that lays lines out the same way size does. The fit code's width allowance moves into MemoTextLayout::measuringWidth, so the split and the fit agree on where lines break. A test should check that each word prints exactly once across at least three pages, that no clip goes past the body bottom, that there are no overflows, and that there is exactly one frame top and one frame bottom.